Clicking "I'm Done for the Day!" should keep the overlay away until the day's end, but a long distraction reported by a poll still counts as a distraction and moves the do-not-show time ahead. The overlay can then come back early. Until that day end, a distraction should be answered as not showing, with the distraction flag left clear. A short hold of seconds, such as a desktop switch, should only delay the overlay, not stop it.

Today process_distracted_query sets or clears the distraction flag from the poll's query. When the flag is set, it moves the do-not-show time to 100 seconds ahead and answers the flag. It does not ask why a hold is in place. After dontShowUntilTomorrow that means a distraction overwrites the day-end hold with now plus 100 seconds, so the overlay returns soon after. I cannot simply skip the decision whenever dontShowNow is true. A desktop switch's dontShowFor(90) also makes that true, and such a hold should still let the distraction through and be pushed to now plus 100.

So Op needs a separate question, timeOfDayHoldsNow, that answers only for the time-of-day hold that "I'm Done for the Day!" sets, whatever a duration holds. As I first write it, it compares now with dont_show_until_ just as dontShowNow does. I still need to check that this really tells the day hold apart from a duration hold, or whether Op has to remember which kind set the time. When it holds, process_distracted_query clears the flag, answers false and leaves the time alone; I update its header comment to say so. The edge cases are: a desktop switch set after the day was done, which must not undo the day hold; and a day marked done whose end (11 pm) has already passed, where the distraction shows again. The test should run each case through a poll with a 500-second-old distraction. It should pin down the reply's willShowViaDistraction, the activity flag, and the do-not-show time, which is either now plus 100 or unchanged.